When the window program is interrupted mid-save (Ctrl-C, a kill, a hangup), the temporary file it was writing beside the target is left behind. Only the command-line program cleans up on interrupt today. Both programs should remove unfinished temporary files and then end the way the signal would have ended them.

Today the window writer's QtFileWriter::WriteFile writes through a QSaveFile-style temporary, flushes it and renames it. Nothing records that temporary anywhere, and the window program's main installs no signal handler. So an interrupt between open and rename leaves a stray file in the user's folder. The command-line tool avoids this only because ReplacingFile keeps a fixed table of unfinished paths that a signal-safe routine unlinks, and EndCleanlyOnSignals lives privately in the CLI's main. I'm moving that table and the handler into a shared UnfinishedFiles unit. Then ReplacingFile, the CLI and the window program all use RegisterUnfinished, UnregisterUnfinished and EndCleanlyOnSignals.

In WriteFile I register the name as soon as the file opens. A small RAII guard unregisters it on every exit path, before the rename or the automatic removal, so a late signal never unlinks a file that has already been renamed. The path has to go through QFile::encodeName so unlink sees the same bytes. A test forks a child with a zero file-size limit and turns SIGXFSZ into SIGTERM. It should check that the child dies by "Terminated" and that no temporary file remains.